The main window builds and owns the whole four-channel mixer itself: the faders, the link slider and checkbox, the position bars, the channel labels and the hidden "3" exit label. It keeps them as public members, but nothing makes those channels actually play. The mixer and channel playback should become a playback part with its own home, reached from the window, and the window should stop holding those widgets. A window made without the program's sound engine, as in tests, must still have working channels and must never open or disturb the real sound device.

Right now Form1 calls BuildMixer from its constructor. That builds a pctMixer frame with four columns, each holding a channel label, a vertical fader inverted so full level sits at the top, a position progress bar and data/percent labels, plus the link slider and checkbox. All of these sit as raw public pointers on Form1, and Label8 doubles as the hidden exit. The engine handling has only ownEngine_, which MediaCommands creates lazily. So channel playback has nowhere to live that owns its widgets, its players and its timers together.

I'm moving the mixer widgets into a Mixer reached through a Playback object, which the constructor creates with the window, the cue list editor and an engine. Form1 then exposes playback() and mixer(), and BuildMixer and the widget members go away along with the forward declarations of the Qt widget classes. Channels need an engine from the moment the window exists. Reusing the lazy ownEngine_ would open a sounding device in tests, so when no engine is passed I make channelEngine_ from AudioEngine::Options with output set to Offline. That engine opens no device. Label8 now belongs to the mixer, so I install the window's event filter on mixer().Label8 to keep the exit click working. SetOuterHeightTw gets an override marker, since Shell declares it.

Teardown order matters. media_ is deleted first, as before. Then the mixer's MediaPlayer1 players are deleted and nulled, then playback_, all before the engine members go away with the class, because the players must not outlive their engine. The tests switch to f->mixer().sldLinkChannels, sldMixer and Label8. They should pin down that every fader and the link slider still have a maximum of 4000. They should also check that only a left click on Label8 ends the program, and that right, middle, control-right and double clicks do not.